Nothing on the database side shows which node opened a shared index session. We want to note study activity from inside the index's own transactions, recording the node that changed each study. To do that, the server has to be able to tell which node a session belongs to. Each node's shared index connections should identify that node to the server. This includes the fresh connection made after a fork. When no node is given, the connection should still carry a sensible default name rather than something anonymous.

Today connectOnce builds its libpq keyword list with a connect timeout, keepalives, target_session_attrs=read-write and the site's conninfo expanded last as dbname. It passes no application name, so a database-side trigger reading current_setting('application_name') cannot learn which node did the write. The planned activity-index trigger on velto_instances fills changed_by from exactly that setting, so the session itself has to carry the node's name.

I'll add a sessionName field to pgindex::impl. A setter takes the mutex, the same way setPatience does. connected() passes the field into connectOnce. I'm using fallback_application_name rather than application_name. It goes first in the list, and since a later keyword wins and the site's conninfo is expanded last, an application_name the site sets explicitly still takes effect. I'd rather not override site configuration silently. When the name is empty, the value falls back to "velto", so unnamed sessions are still identifiable. The name is read on every reconnect, so a name set before open() holds for every later connection.

LocalStore has to pass the node through. openSharedIndex gains a node argument, calls setSessionName before open(), and keeps sharedNode. In forkedIndex, the replacement pgindex needs the same name, or the child's sessions would report as the default. A test should open a pgindex with setSessionName("n7"), commit adds, and check that changed_by reads "n7". It should also pin down that an aborted add leaves the change count alone and that a location-only update does not count as a change.